The About dialog's folder opener is a process-wide hook. Tests swap it out and must remember to put the old one back. If a test fails before restoring it, the stub leaks into later tests. The desktop opener should instead be chosen per dialog, so a test can change only the dialog it made.

Right now CDlgAbout keeps its folder opener in a function-local static behind Opener(). SetFolderOpener swaps that static and returns the previous opener. OnShowIniFolder calls Opener()(folder) and reports error 31 when it returns false. The About test installs a lambda that records the folder and returns false, then restores the old opener by hand. Any early exit between those two steps leaves the stub installed for the whole process. Other tests use the same save-and-restore pattern with other global setters, and those are moving to per-object members, so this dialog should match.

I'll make the desktop behaviour a static OpenOnDesktop. It keeps the asynchronous failure message. I'll add a public member m_fnOpenFolder that defaults to it, and OnShowIniFolder will call the member. The missing-folder check (code 2) still runs first, so the opener is only reached for existing folders. The test should assign to dlg.m_fnOpenFolder directly, with no restore. It should check that the opened path equals PELMORA_USER_DIR and that two message boxes appear. The test also needs the ScriptedUi header included explicitly.